The Python API exposed by the Scenard bindings has no useful type information. Methods such as set_display_mode, set_shape_color, set_global_transparency, set_shape_visibility and is_shape_visible take and return untyped objects. So generated stubs, IDE completion and type checkers see only plain object parameters. Users cannot tell that a color is a tuple of three floats, that a shape is an OCP AIS_Shape, or that is_shape_visible returns a bool. The bindings should advertise precise Python signatures matching the documented arguments and return types, without changing runtime behaviour.

Every method in bind_appearance takes its arguments as nb::object and marks them with .none(), and the lambdas pass them straight to helpers like set_shape_color or set_shape_visibility. Nanobind therefore derives the signature from the C++ types. Stub generation and introspection see only object-typed parameters and an object or None return. The docstrings describe the real types ("DisplayMode to apply", "Float 0-1 for transparency"), but none of that reaches tooling.

One option is to change the C++ parameter types to concrete ones, such as a float for transparency or a bool for update. That would change conversion behaviour, and it would break the explicit None acceptance the helpers may rely on for their own validation. So I want to leave the arguments as nb::object and attach an nb::sig override to each .def instead. That rewrites only the advertised signature. The signatures refer to external types by qualified name: morvik.enums.DisplayMode for set_display_mode and OCP.AIS.AIS_Shape for set_shape_color. The update defaults have to stay written as True, to match the existing "update"_a.none() = true. The same treatment belongs on the registry, selection, edges and ShapeInfo bindings, including getter and setter signatures for the ShapeInfo fields, so the whole API is typed consistently. Underscored internals like _configure_shape_edges get one too, because they show up in stubs.

The risk is drift: nb::sig text is unchecked, so a parameter name or default that differs from the nb::arg list would mislead users silently. A test should import the module and check each method's __nb_signature__ or generated stub. It should confirm that the parameter names, defaults and return annotations (-> bool for is_shape_visible, -> None for the other appearance methods) match. It should also confirm that the calls still behave as before at runtime.